The chart window's toolbar gives no quick way to switch to the Navamsa chart. Add a toolbar button, drawn by the program like the existing pictures, that stays pressed while the Navamsa chart is shown and flips between Rashi and Navamsa when clicked.

Every toolbar picture is drawn by the program through DrawnIcon on a 16 × 15 canvas. PrintPicture sits just before HelpPicture, and each has its own small painter lambda. A Navamsa button needs a picture in the same style. Rather than draw a new figure, I reuse PaintChartEmblem, the chart figure, across the full 16 × 15 rect and overlay a centred "9" for the ninths of the signs. The digit is in a small bold PaintFont at 6.75, and its dark red pen sets it apart from the emblem lines. PaintFont takes a paint device, so I pass a one-pixel QImage as a probe. I believe that sizes the font for an image the way the other pictures do, but I should check.

Other places need to change too. The header declares NavamsaPicture, and its comment no longer says "four". The toolbar list in ChartWindow puts "Navamsa" between Print and Help. onToolbarButton toggles between the charts. The tbNavamsa action becomes checkable. A test should check that the icon is not null at both sizes and that a click toggles the chart.